The layer tests and the document-invariant tests each build the same setup in their constructors. They write a 200×160 photo and a 40×20 clipart with a red key border, open the photo and set zoom to original. The duplicated setup can drift apart between suites. I want one shared starting point for layer-related tests, so a new suite gets that document without copying the code again.

Today StudioLayersTest derives from test::TStudioFixture. Its constructor fills Photo_ with 0xFF3060A0 at 200×160 and writes it as photo.bmp. It builds the art bitmap, a red fill with a green rect from 4,4 to 36,16, and saves it as art.png with a red key colour. Then it runs "open … zoom original". DocumentInvariantsTest carries a near-identical copy, which differs only in a comment about where the art lands when inserted. The duplication is the problem. I'll move the constructor and the Photo_ member into a shared fixture header that derives from TStudioFixture. Both test classes then inherit from that and keep only their own helpers: Layer, CenterX and CenterY in one, Selected in the other. A shared base class fits better than a free helper function, because the tests read Photo_ and Dir_ as members.

Edge cases: the shared fixture has to keep the exact colours, sizes, file names and key colour. Tests assert on pixel values and on the placement at x 80..120, y 70..90. I should keep that placement comment in the shared header. Photo_ must stay accessible to subclasses, so it should be protected. The includes for Bmp, Png and FileIO may become unused here, but tests probably still call them directly, so that needs a look. No new test is needed, since both suites passing unchanged is the check.